The offsets, ranges and display rules for many parameters live in several places. These include the text helpers for volume, noise gate, echo low ratio, reverb pre-delay, output level, mic reduction and reduce threshold, the number edit field's own display logic, and the constants in the output dialog. Each place carries its own copy of the same numbers and its own "OFF" wording, so they can drift apart. Then a field shows a different value than the label or text helper does for the same code. All of them should read from one description per parameter, so that every place shows the same text for the same code.

Right now each text helper in this file does its own arithmetic. VolumeText prints code − 80 plus "dB". NoiseGateText returns a local "关闭"/"OFF" at code 0 and otherwise code − 120 as "%0.1fdBu". OutputGainText uses code − 60. MicReduceText returns OFF at 80 and otherwise prints code − 80. ReduceThresholdText uses code − 80 with no OFF case, LoRatioText uses a bare "%d", and PreDelayText uses "%dms". The number edit field holds a second copy of these rules in a switch over integer mode numbers (23, 26, 30 and so on). It also has its own OffText helper, and the output dialog keeps a third copy in constants such as kLevelOffset 60 and kReduceMax 80. Nothing ties these copies together.

I want one value scale module that holds, for each parameter, its min, max, step, offset, a format enum and a unit, plus one ScaleText(scale, code) function that formats a code. The helpers here become one-line forwards to ScaleText with named scales such as MaxVolume, NoiseGate, EchoLoRatio, ReverbPreDelay, OutputLevel, MicReduce and ReduceThreshold. The local kOff goes away, and FeedbackComboText switches to a shared OFF_TEXT, which the edit field's IsOffText also uses through its en/zh members. I could have kept the helpers and made the edit field call them. But the edit field needs range, step and offset as well, and only a scale record gives both the field and the dialog a single source for all of that, including the dialog's fader ranges.

The edge cases sit in the exact formats. MicReduce has to keep OFF at its max (80), and NoiseGate has to keep OFF at 0. The old volume helper printed "%d"+"dB" while the edit's mode 26 printed "%0.0fdB". These should agree for whole codes, but I need to check that the MaxVolume format gives the same text the helper did. OutputGainText still returns "-60.0dB" itself when muted, because mute is not part of the scale. EchoLoRatio and ReverbPreDelay have to match the old "%d" and "%dms" output. Each of these has to map to the right format value so that today's text does not change.

The edit field's FormatPos can be rebuilt from its current members and passed to ScaleText. SetScale replaces the separate SetMode, SetStep, SetOffset and SetRange calls, and IsDbMode switches over the enum. Tests should check that each text helper and each edit field shows the same strings as before at the edges: OFF codes, 0, max, and a middle value. They should also check the muted output text and that both languages give the right OFF word.